roundHalfAway builds its scaled number text by hand in several steps and ignores every conversion result, which makes it fragile and hard to read. It should build that text in one formatting step, give exactly the same rounded values as before, and behave the same in every locale.

Right now roundHalfAway gathers the kept digits into `whole` and adds one when the next digit is '5' or more. It then writes `whole` into a 64-byte buffer with std::to_chars, adds an 'e' through a raw pointer, writes `-decimals` with a second to_chars, and passes the result to fromChars. Neither to_chars error code is checked. If the first call ever failed, `ptr` would sit at the buffer end and the 'e' would land past it. The buffer is large enough that this should not happen, but the code does not show that. I plan to replace all of this with one snprintf using "%llde%d" and take the length from its return value.

The usual concern with printf-style formatting is the locale. Only integers are printed here, and they carry no decimal separator, so I will add a comment saying so. I still need to check that `whole` really is a long long, because "%lld" depends on it. The sign is still applied after parsing, so `whole` is never negative. A test should check halfway cases, negative inputs and several `decimals` values, and should also run under a locale that uses a comma as its decimal separator to confirm the results do not change.